The embedded engine's session interface is too thin for the database layer to build on. A statement run through it gives back only column names and values. Callers cannot learn column types, whether the statement is a query at all, or how many rows a DML statement touched. Parameters can only be bound from a fixed hash. Scripts, package variables and statement translation are not reachable from outside. There is also no public way to put the dialect on a native handle and later take it off again cleanly. The layer needs all of this to treat the engine like a real server.

Today the header's Rows carries only columns and rows, a list of QVariantLists, plus the empty() and value() helpers. The Session offers select, exec and scalar, each taking a Bindings hash. It also exposes translator() directly, a const sessionValue, setSessionValue, invalidateCaches() and the static of() lookup. A caller that runs an arbitrary statement cannot tell a query that found nothing apart from a DML. It has no types to shape a result with, and rowsAffected only comes back as the int from exec. The old comment on select even promises "rowsAffected set", yet Rows has no such field.

I widen Rows to match what a driver result needs. It gains a per-column QVector<FieldType>, meaning the declared type or whatever the statement reports. It also gains an isQuery flag that stays true even when no row comes back, and a rowsAffected count. That pulls in field_type.h and QStringList. The central entry point becomes run(sql, Binder). The Binder is a std::function that returns the value of an upper-case parameter name and sets *found to false for unknown names. A caller can then resolve parameters lazily from its own storage instead of copying them into a hash first. I keep select, exec and scalar as convenience wrappers for stored units and tools, probably built on run with a binder over the hash. The Binder approach is better than adding more Bindings overloads because a hash must be filled with every parameter before the statement runs.

Translation is now its own structure with kinds for Query, Dml, Ddl, Block, sequences, SetRole and Transaction. So instead of handing out the Translator, the Session exposes translate(sql), which returns a cached shared_ptr<const Translation>. I forward-declare Translation and drop the sqlite3_stmt forward declaration, since statements no longer appear in this header. invalidateCaches() becomes refreshSchema(). After DDL the translator's SchemaInfo (tables and date columns) has to be re-read, not just the caches dropped, otherwise date-column detection goes stale.

Session values live in the connection's temporary table, so sessionValue loses its const: reading it runs a statement. Package variables get their own pair of accessors. Reading one returns the value assigned in the session, or else the variable's initial value, which means the unit registry has to supply defaults. runScript splits on ';' but must not split inside blocks and triggers that end with "END;". That is the edge case I must test.

install and uninstall become free functions that are counted per handle. A second install of the same handle returns the same Session, because stored units may reopen the engine on a handle that already has it. If another copy of the engine in the process has already registered the SQL functions, I create only a Session and must not re-register or later remove those functions. The last uninstall destroys the Session and removes only the functions this copy registered, so the handle ends as it was found. of() now documents that it only finds Sessions installed by this program. Callers of translator() and invalidateCaches() elsewhere still need a look and must move to the new names.

Tests should pin down several things. A query with no matches has isQuery true and empty rows. A DML reports rowsAffected. An unknown parameter in run goes through the found flag. A package variable read before assignment gives its initial value. A script containing a trigger body runs as whole statements. Install twice, uninstall once, and the functions still work. After the final uninstall the Session is gone.